When a record in a table with a UNIQUE (non-candidate) index tag changes or drops its key, that key disappears from the index, even when other records still carry the same key. A seek on that value then fails, and the records go missing from indexed order. The index should keep holding each key as long as some record has it, owned by the first such record in record order.

Today Flush writes the changed keys for the current record and then clears pending_append, dirty and old_keys and marks the cursor unsynced. For a UNIQUE tag that is not a candidate, the index keeps one entry per key, for the first record that has it. If the current record owned that entry and its key moves away, the entry is deleted. Later records with the same key were never given an entry, so the key is lost. So after the write, for each tag in `changed` that is unique, not a candidate, and had a `before` key, I want to pass the key to the next holder. I'll put this in a new Reown(tag, key) helper and declare it in the class.

Reown first seeks the tag for the key. If it is still held, for instance because this record never owned it, nothing needs doing. Otherwise it scans records from 1 up, skips recno, reads each one, computes its keys with KeysOf, and inserts the first match. A plain scan is simple and correct, and unique-key churn is probably rare enough that its cost is fine. Errors from Seek and Insert go through CursorFault. Tests should cover changing the owner's key while a higher-numbered record shares it, checking that seek finds that record, and a case where the owner was not this record.